When a run's time lies past the last point of a prescribed value's time function, the user gets one note on the screen and one in the listing saying that the last value is held from that step on. When a step's time lies before the first point of such a function, for example a table that starts at t = 5 while the steps run at t = 1, 2, 3, nothing is said, and the first value is held without any warning. The same kind of note is wanted for this case, once per function, on the screen and in the listing. The load function evaluated inside the element routines should get it too.

Today tell_function_past_end looks up the last point of function k in TABF. It says something only when T - tl > |T|/1e10, which is TIMFUN's own tolerance. It marks told[k] as said and writes the "IS PAST THE LAST POINT" note to SCREEN and IUNIT. The early return when told[k] is nonzero makes the function all-or-nothing per k. The only case ever covered is running off the end. A time before the first point falls silently onto the first value, and a user whose table starts late never learns that the early steps used a held value.

I want a second note that mirrors the first: step, time, function number, first point's time, first value, and "IS HELD UNTIL THEN". It has to fire once per function, independent of the end note. A function can start after the run and also end before a later step, so one flag per k is not enough. I'll keep the told vector as it is, since it is owned by the run and outlives the steps, and use its char as a bit set: bit 1 for the end, bit 2 for the start. The early return on told[k] goes away, and each branch checks and sets its own bit. A separate vector would also work. But ctx.functions_past_end and the callers already pass one vector around, and the bit scheme keeps every signature the same apart from the name.

The start test has to match how TIMFUN reaches the table, or the note will disagree with what was actually evaluated. TIMFUN treats a time below 1e-20 as 1e-20 and counts a time within 1e-10 of the first point as on it. So I clamp t = max(T, 1e-20) and say "before" when !(tf < t + t/1e10). Writing it as a negation means a NaN also counts as outside, unlike the end test, which a NaN does not pass. A function whose first point is at t = 0 must not trigger at the first step; with the clamp, 0 < 1e-20 + tiny holds, so it stays quiet. I still return early for k out of range or fewer than 2 points. The TABF index arithmetic now appears four times, so a small helper, table_point(k, j, v), keeps the 1-based point and time/value choice in one place.

The names no longer fit once the routine covers both ends. I'm renaming tell_function_past_end, tell_functions_past_end and note_load_function_past_end to *_outside, along with their declarations and the comment in the header. That comment should now explain both notes and what the told bits mean. The caller in the program routines that runs after ZADVAL needs the new name. The context member functions_past_end can keep its name for now.

The note_load_function_outside call for function 4 goes through the same routine, so the element-side load function gets the start note for free.

A test should take a deck whose steps are at t = 1, 2, 3 and give function 1 a first point at t = 5. It should check that the exact "BEFORE THE FIRST POINT" text, with step 1 and the formatted times and value, appears exactly once on the screen and once in the listing, and that no "PAST THE LAST POINT" note appears. The existing end-of-table parametrised tests should keep passing unchanged. I also need to check that other decks whose functions begin at or before their first step time pick up no new notes, because any spurious note would break their screen comparisons.